The inches-per-pixel view scale is stored as a field on the global `interface` object. Every drawing and hit-testing path, including the nesting screen and the select-point screen, reads or writes `interface->viewScale`. This ties plain geometry code to the UI object and forces null checks of `interface` with made-up fallback scales. The scale should belong to the view/layout geometry. These screens should keep their current behaviour: they borrow a temporary scale to fit the box or the table, then restore the previous scale on exit, and nothing should need a live `interface` just to know the scale.

In this file, the nesting and select-point screens work directly on `interface->viewScale`. `PixelX` and `PixelY` divide the table-inch offset from the screen's left/top by it. `OnNestExpose` bails out when `interface` is null or the scale is not positive. `NestingScreen` and `SelectPoint2` each save the current scale and set a fit scale from `SetInchPerPixel`, clamped to at least 0.001. They restore the saved scale afterwards and then refresh the pattern pixmaps and zoom. The problem is that the scale is only reachable through the UI struct. The view-transform hit tests guard their reads with `interface ? interface->viewScale : 0.001f`, which is a sign the value lives in the wrong place.

The view-transform module already deals in scales through `SafeScale` and `kMinViewScale`, so I'm giving it a file-scope `viewScale`, initialised to `kMinViewScale`, behind `ViewScale()` and `SetViewScale()`. I'm choosing plain accessors over passing the scale around as a parameter because that would mean threading it through GTK expose callbacks and timers, which is a much wider change. Accessors keep the save/borrow/restore pattern in each screen intact and change only where the value is kept. This file then includes `ui/interface.h` explicitly, since it still uses `interface` for `measureLine` and the null check.

For edge cases, the `ViewScale() <= 0` guard in `OnNestExpose` stays. `SetViewScale` stores whatever it's given, including zero, so nothing clamps it. `NestingScreen` and `SelectPoint2` still clamp with `std::max(..., 0.001f)` before setting. The restore order is unchanged: the saved scale goes back before `RefreshPatternPix` and `SetZoomAll`. In `SelectPoint2` it goes back before the measure-line cleanup. `CurrentViewFrame` no longer returns early when `interface` is null. It now fills in the scale and box offsets regardless, which is slightly different behaviour I accept.

Every other user of `interface->viewScale` must move to the accessors too: the point-select screen, the pattern-box setup and extents view, the scale dialog, and the closest/touched pattern hit tests. Then the field can be removed from the interface struct, which I still need to check. A test should pin down that `ViewScale()` returns what was last set. It should also check that nesting and select-point restore the prior scale on exit, and that the `PixelX`/`PixelY` mapping matches the old results for a given scale.